A program run always starts at the file's first line. After a stop partway through a long lathe program, the operator cannot resume at a chosen line. They need to restart from line N, with the machine state the earlier lines would leave and a proper approach to that line's start, instead of re-running everything.

Today runProgram takes only the station and the program path. It checks the controller and the password, homes before, runs the line loop from the top, and then finishes. To start mid-file, the run has to know which line to begin at, and the lines before it have to be accounted for. Modal state, G92 shift, tool and offset, spindle, coolant, feeds and any drilling cycle parameters must all be in force, and the tool has to approach that line's start. I'll add a fromLine parameter that defaults to 1, so existing callers keep their current behaviour.

The restart work goes after goToStart, because homing has to come first. It only runs when fromLine is above 1, no stop has been requested, and the program is not already at its end. If the approach fails, the run stops rather than cutting from the wrong state. startProgram and the dry run pass the line through, and the dry run reports the plan. Tests should pin down that line 1 behaves exactly as before, that a bad line yields an error, and where the machine ends up.